Several source files of the slot game each carry their own private copy of the same small helpers. One enables a panel only if it exists. One logs an ignored 1543 result, both to the debug log and to stderr. The auto-play countdown after a bet reply is also written out twice, once in the ordinary bet reply and once in the mahjong bet reply. These copies can drift apart, and a fix in one place can miss the others. I want one shared definition of each behaviour, with no change to what the game does or logs.

Today this file defines an anonymous-namespace Enable(panel, on) that calls SetEnable only when the panel is non-null. It also defines LogIgnoredReply, which writes "1543 ignored: %s" to the debugger log when one is available and "client: 1543 ignored: %s" to stderr. The card-game file, the mahjong update file and the button-handling file each have an identical Enable, and the card file has an identical LogIgnoredReply. Inside OnMahjongBetReply, the block for the m_nAutoPlay > 0 case (swap in the auto-stop panel, start auto-play, decrement, refresh the caption, and otherwise disable the control panel) is a verbatim copy of the block in OnBetReply.

The panel helper takes only a pointer and an int and needs nothing from the game object, so I'd rather make it a free function, EnablePanel, in a small shared header, games/core/PanelEnable.h, that every file includes. I'm not making it a CSlotGame member. The file that calls it from SetHoldButtons goes through game.FindPanel and isn't a member context, so a free function fits every caller. The logging helper and the auto-play countdown are different. The countdown touches m_nAutoPlay, m_pControlPanel and member functions, so it belongs on CSlotGame as CountDownAutoPlay. LogIgnoredResult can sit beside it as a member too, which lets both result handlers reach it without another header. Both need declarations in SlotGame.h, which I still have to add.

Behaviour must stay identical. The null check on the panel stays in the helper. The countdown keeps its exact order: it tests IsEnable before swapping panels, decrements after starting, and only disables the control panel when auto-play is already zero. In OnMahjongBetReply the call stays inside the same branch, before SetBet(m_nBet), so the win-table handling before it is untouched. OnBetReply still disables the exit button inline after the countdown; I'm leaving that as it is.

A test should pin down three things. First, after a bet reply with m_nAutoPlay at 1 and the control panel enabled, auto-play starts and the count drops to 0. Second, with m_nAutoPlay at 0, the control panel ends up disabled. Third, a malformed mahjong or card result still logs the same text and leaves the round state unchanged. EnablePanel with a null pointer should simply do nothing.